The shell tests can no longer mark the document as having unsaved edits. The modified state now lives in the document, which records writes and supports undo, so setting the old changed flag on the core does not count. Tests that check what happens to unsaved work when a read fails, or when the user must decide whether to save, need a way to make a real edit and to ask whether the document is modified. The fake message box must also answer the question kind that offers Cancel, so save prompts can be scripted.

ShellFixture gives the tests access to TALL through all(). Tests used to write all().Changed = true to fake unsaved work, and read it back to check that it had been cleared. That state now belongs to db->Document. It tracks its own modified flag and undo history, so writing the flag directly would skip both. I'll add Edit(), which calls Document.Write with one byte at addr::SquelchLevel by default, labelled "edit". That is the same kind of write a window makes, so the document is modified in the same way real editing leaves it. I'll also add modified(), which forwards to IsModified(). Tests such as failedReadLeavesTheDocument can then call f.Edit() and compare TDocumentState snapshots.

The fake message box currently returns Ok for every kind except Question, so a QuestionCancel prompt would never reach the scripted answers. Those prompts probably come from closing with unsaved changes. I'll treat QuestionCancel the same way as Question: with no scripted answers it returns Yes, otherwise it pops the next answer from the list.